The video-tape catalogue gives no overview of the collection as a whole, and it cannot print labels for the cassettes. Users want a statistics view that shows the collection in figures and charts, in a window of its own they can keep open beside the main window. They also want to print labels either for the currently selected tape or for all tapes, with their choices remembered. Both should be reachable from the main window's cassette list actions and have keyboard shortcuts. Label printing should only be offered when the catalogue has tapes, like the other print commands.

The main window builds its list actions in addListActions, each through addAction with an object name, an optional shortcut and a slot. Retranslate sets their texts, and showCounts enables or disables the print and PDF actions depending on whether any tapes exist. Tools such as the tape map and the duplicate finder are not opened by the main window itself. It only emits a signal like tapeMapRequested or duplicatesRequested, and the startup code creates the window and raises it. I'll follow that same pattern for the two new features.

I'll add statisticsAction_ on Ctrl+T next to the duplicates action, with its slot emitting statisticsRequested. I'll add labelsAction_ on Ctrl+L, grouped with the print and PDF actions, and its slot emits labelsRequested with selectedCassette(). The label dialog needs to know which tape to tick. Passing the selection through the signal keeps the main window free of any dialog knowledge, and the signal documents that the argument is null when nothing is selected. The dialog must handle that null case and presumably fall back to no preselection. Statistics takes no argument because it describes the whole catalogue.

Because labels print tapes, labelsAction_ belongs in the showCounts loop, so it greys out with the other print actions when the catalogue is empty. Statistics stays enabled, since an empty collection can still show its figures. The texts "S&tatistics..." and "Print la&bels..." get mnemonics that I still need to check against the existing ones in the context menu. Ctrl+T and Ctrl+L should also not clash with other shortcuts.

The header needs the slots, signals and members. Startup needs to construct a StatisticsWindow raised on request, and a LabelDialog that is prepared with the selection and run modally. The help pages need entries for both topics. Tests should pin down four things. The statistics window should show correct figures and chart bars, including genres that differ in letter case or carry blanks. It should follow catalogue changes only while it is open. The label dialog should send the ticked tape to the PDF and remember its choices, and refuse its own sheet until it fits.